When a plain, single-line label changes, for example by being recoloured or having its text edited, the damage tracker repaints the label's whole layout box. It does this even when the text covers only a small part of that box. A short word like "Hi" in a wide label still redraws the full width on every change, which wastes work on partial frames.

A label that draws nothing but its clipped text should damage only the area its lines cover. Partial frames must still match full renders for every alignment, for right-to-left text, for text that overflows its box, and when the label is edited.

Today `painted_rect` starts its local rectangle from the node's box, inflated by three times the blur when there is one. It unions shadows and kind-specific extents into that. For a text node it adds a rectangle over the content box, inset by the padding and widened by `p`. Its width is `content_w` for a non-wrapping, clipping label and `max(content_w, l.width())` otherwise, and its height reaches the bottom of the last visible line, with `max_lines` respected. Because the start is always the box, a label's painted rect can never be smaller than its box. That is why a tiny label reports its full width as damage.

The fix is to stop assuming the box is always painted. I'll collect the drawn area in an optional rectangle through a small `add` helper and skip the box seed for labels whose only output is their text. That means the label is non-wrapping, clips on overflow, has no selection, no stroke width and no blur. A selection probably paints a highlight, and stroke and blur clearly reach the box or beyond, so none of those cases can shrink. Wrapping and other overflow modes keep the existing path, which I don't want to disturb. Shadows are still added as box-based rectangles, as before.

For such a label, the horizontal extent comes from the lines themselves. I take the minimum of zero and each visible line's `offset`, and the maximum of `offset + advance`. Then I clamp the right edge to `content_w`, because the drawing is clipped there, and keep it no smaller than the left. Starting the left edge at zero means the rectangle still begins at the content box's left edge unless a line starts further left. So end-aligned or centred text still damages from the content left to its end. That is less tight than it could be, but it is simple and never too small. Right-to-left and centred text are handled through the line offsets rather than assumed to start at zero. Text longer than the box is cut at the box edge. The vertical extent and the `p` margin stay as they were.

Every other branch (canvas commands, the path stroke, the terminal grid) only changes from unioning into `local` to calling `add`. Since they all still start from the box, their results are unchanged. At the end, `local` becomes `drawn.value_or(box)`. The existing comparison with `box` still decides between using `bounds` directly and transforming the local rect. A label whose lines happen to fill the box exactly falls back to `bounds`, which is the same area.

A changing painted rect means the old and new extents both need repainting when text shrinks, grows or realigns. I expect the tracker already unions the previous record's painted rect with the new one, but that is worth checking. Some other frame-building code is changing alongside this: command-list sizing, the damage clip and the painted-rect lookup. I'll make sure those agree with narrower rects.

The test should build several non-wrapping 12px labels in 120-pixel-wide boxes: start, centre and end aligned, right-to-left, one longer than its box, and one with two centred lines. Recolouring the short start-aligned "Hi" should yield a single damage rect narrower than 40 with `x0` at or left of 20. After that, a sequence of steps should keep partial frames equal to full renders, with damage verification on and no failures. The steps are: recolouring each label, lengthening and shortening text, switching alignment, showing and hiding a selection, adding and removing a border, growing the second line until it clips, and switching one label to wrapping.